When an import meets bytes that code page 932 cannot read, it cannot say where they are. It should name the first such line, counting lines ended by CR, LF or CR LF, so the user can decide to go on with the bytes as they are or stop.

Today Cp932ToUtf8 reports only how many sequences it could not convert, through its unconvertible count, and not where they are. So I add a helper that first converts the whole text. If nothing is bad it returns 0 at once, which keeps the common clean case to a single pass. Only when something is bad does it walk the lines, splitting at CR or LF and treating CR LF as one break. It converts each line on its own and returns the 1-based number of the first line whose count is nonzero. This reuses the existing converter instead of threading byte offsets through Convert. That is simpler, and the extra cost is paid only on bad input.

Splitting at CR and LF should not cut a double-byte character, because as far as I know those bytes are not valid trail bytes. A lead byte left without its trail at the end of the text still counts against its own line. The loop runs while start <= text.size(), so a trailing empty segment is also checked. The tests should pin down:
- empty text giving 0;
- valid double-byte text giving 0;
- mixed CR, LF and CR LF endings counting lines correctly;
- a dangling lead byte at the very end;
- a lone 0xA0 on line 1.

The import code still needs a look so it can call this helper and offer the choice to go on or stop.